Opening a keyed table always reads every row it holds, even when the caller may never look at them. Screens that open many lookup tables pay for all of that reading at startup. I want a table to be able to open without reading its rows. Opening should still check that the table, its index fields and its filter are valid, and report an error at once if they are not. The rows should then be read, as they stand at that moment, the first time anything needs them: counting, navigating, finding, editing, appending or deleting. After that the table should behave exactly as it does today.

Right now Open calls ReadRows. That builds the column list and the order-by on the index fields, runs the select, and moves every result row into mRows, a vector of unique_ptr so inserts and erases only shift pointers. Refresh and RefreshRange both assume the rows are already there. So does every accessor: RecordCount, Eof, RecNo, FindKey, CurrentKey, RowData, Edit, Delete and SortedPosition. The same "select <columns> from <table>" text is also rebuilt separately in ReadRow, ReadRows and RefreshRange.

My plan is to split the old ReadRows in two. PrepareRead computes the key columns and the full statement into mSelect, and LoadColumns caches the select-from prefix in mSelectFrom so the three builders share it. ReadRows then only runs mSelect and fills the rows. A third step, CheckSelect, runs the statement with "limit 0". That compiles it against the table, the columns and the filter without reading any row, so a missing table or a bad filter still throws DbError at Open. Open then either checks or reads, depending on the read-on-demand setting. The setting takes effect at the next Open.

The core is a single accessor, Rows(). It is const, with mRows and mRowsRead mutable, because const readers like RecordCount need to trigger the read. The alternative is to sprinkle explicit reads through each method, and that would surely miss one. If the deferred read fails, perhaps because the table changed since Open, I clear the rows and mark them read. That way a const getter never throws, and Refresh can try again. While nothing is read yet, Open sets mPos to 0 and mEof to false, so the first row is current. Refresh with nothing held only re-prepares and re-checks, and RefreshRange returns early, because the eventual read will see current data anyway. Close resets mRowsRead.

Every path that touches rows must go through Rows() before indexing mRows directly. Prior, MoveTo, FindKey, Edit and Delete get it first. KeyRange calls it. CurrentKey and RowData rely on RecordCount having already forced the read. Append is the tricky one. The insert in Post uses SortedPosition on mRows directly, so Append must force the read before the new row is written. Otherwise a later lazy read would pick up the new row from the database and the Post insert would add it a second time. I am also replacing the vector of unique_ptr with a HeldRows container. It offers Assign, Clear, Insert, Erase, indexing and a PartitionPoint for the binary searches. KeyRange and SortedPosition become partition points. SortedPosition's upper_bound becomes "not above", returning true on equal keys so the new row still lands after its equals. Refresh's linear search for the old key now uses KeyRange.

The header needs SetReadOnDemand, a RowsRead query and the new members. The Database side gains a statement cache, which makes the repeated select and limit-0 check cheap. I still need to confirm that OpenQuery with "limit 0" reports compile errors, not just empty results.

The test should open with on-demand reading and call RefreshRange and Refresh, then check that RowsRead is still false. It should then insert a row behind the table's back. For each kind of reader (count, Eof, current key, a column value, ValueAt, FindKey, Next, Last, edit-and-post, append-and-post, delete) it should check the result, that RowsRead is now true, and that the held matricules match the database order. The append case must show the new row exactly once. Close must leave RowsRead false. Errors from a missing table or a bad filter must still surface at Open.